parity_images takes the slice kernels' readout width on trust: a set whose width is below 1 is not rejected up front the way odd M or N or an out-of-range source-line count is. I want such a set refused with the same "invalid arguments" error. The header should list every condition it rejects, so callers know what is checked.

Today parity_images validates only that M and N are even and that set->source_lines lies between 1 and kMaxPolaritySources. It then reads set->readout_width into w and goes on to the column-by-column completion without ever checking it. A width of 0 or less is never caught here and probably breaks the sizing or loops that follow, rather than failing cleanly with "Error: parity_images called with invalid arguments". The header also names only even M and N and at most kMaxPolaritySources source lines, so a caller cannot tell every input that is refused.

I move the test into parity_in_hybrid(M, N, set) instead of adding another clause inline. That way the entry point and whatever else relies on the same hybrid preconditions agree on one rule. I still need to confirm that the predicate really includes readout_width >= 1 along with the parity and source-count bounds. N2 and S are now computed after the check. The header comment should list all the conditions and the exact error text. Tests should cover width 0, odd M, odd N, zero sources and kMaxPolaritySources + 1. Each should return -1 with the message, while a valid call gives the same images as before.